Loading a settings set has two separate routines: one for set files and one for the set carried inside a PNG picture. They repeat the same bookkeeping and could drift apart. Loading should go through one routine that handles both. A picture must still bring only its set, and must still be refused untouched when it carries none.

Right now `OpenPath` checks `ext == "png"` and sends pictures to `LoadPictureSet`. That routine reads the set with `ReadSetFromPng` and applies it with `LoadSettingsText`. It then repeats `LoadFrom`'s tail: `RefreshFields`, the error prompt, the `untrusted_` check through `FindFileDirectives`, clearing `pending_lineage_`, `MarkSaved` and `RecordStep("Load")`. The only real differences are where the text comes from and that `LoadFrom` also calls `LoadLocksFor` and `ShowAncestry`. So I'll fold the picture case into `LoadFrom`. It will decide by a case-insensitive suffix check, read the text either from the PNG chunk or with `ReadWholeFile`, and apply it through `LoadSettingsText`. It will skip the locks and ancestry for pictures. `OpenPath` then just calls `LoadFrom`. I'll also drop `LoadPictureSet` from the header and the two includes this file no longer needs.

One thing to check is whether `ReadWholeFile` plus `LoadSettingsText` behaves the same as the old `LoadSettings` for set files. I'll also check whether other callers of `LoadFrom` now accept PNGs where they didn't before. Tests should cover these cases. A PNG without a set is refused with the set unchanged. A PNG with a set loads without touching locks or ancestry. An upper-case `.PNG` counts as a picture. A set file still brings its locks and lineage.